The daemon keeps SIGPIPE at its default, so if its log reader goes away (for example, the journal restarts), a later write could end the daemon. It should log through a broken stream without dying. The programs it launches must still get SIGPIPE at its default.

In main, the daemon reopens closed standard descriptors and then starts its work, but it does nothing about SIGPIPE. The logger's write_stderr blocks SIGPIPE around each write and restores the mask afterward, which costs extra system calls per line. Sockets already write without raising the signal. The client already ignores SIGPIPE with std::signal. The cleaner fix is a shared logger call, log::ignore_sigpipe, invoked right after reopen_closed_std_descriptors, before other threads start. It marks the signal as ignored for good, so write_stderr can skip the per-write masking. A broken pipe then shows up as an EPIPE failure.

Ignoring the signal is inherited across exec, so run_process has to reset SIGPIPE to its default for children through the POSIX_SPAWN_SETSIGDEF spawn attribute. Tests should pin three things. A broken stderr must not leave SIGPIPE pending whether or not the program ignores it. The disposition stays SIG_IGN only when the program asked for it. A spawned program's SigIgn mask must not include SIGPIPE.